When the whole test suite runs on every core, openbox sometimes fails to start against the private Xvfb display. It exits at once with status 1, and nothing says why, because its output goes to /dev/null. Worse, the failure is raised in a gtest environment or fixture SetUp. There it can leave every test skipped and the test program still passing, so a broken environment looks like a green run. The window manager should start reliably under load. When it truly cannot start, the reason should be visible. Any failure to set up the display or window manager must make the test program fail.

Today StartWindowManager launches /usr/bin/openbox once, with stdout and stderr sent to /dev/null. It then polls for up to 30 seconds, every 50 ms, until HasWindowManager is true. If waitpid with WNOHANG shows the child has gone, it returns false, and it returns false again when the deadline passes. In that timeout case m_wmPid is left pointing at a live process that is never killed. Under load openbox now and then exits straight away, probably because it races the display. A single attempt is therefore flaky, and the discarded output means there is nothing to look at.

I'll split the work into StartWindowManagerOnce and have StartWindowManager try it up to three times. Each attempt sends openbox's output to per-process files in /tmp, keyed by getpid so parallel test binaries don't collide. An attempt that times out kills its child with SIGTERM and reaps it before the next try starts. Only the last attempt reports anything: the exit status and the captured lines, the lines each prefixed with "openbox:". That way a transient failure that a retry fixes stays quiet. The files are unlinked on every path. A failed StartProgram (pid ≤ 0) skips the loop and counts as a plain failure.

The bigger problem is ASSERT_TRUE in an environment or fixture SetUp, which I think leaves the program passing. I'll add RequireForEveryTest in place of ASSERT_TRUE. It prints the reason, flushes stderr and calls std::_Exit(1), avoiding teardown in a half-built wx state. Both the fixture and the WxEnvironment callers switch to it for Xvfb, openbox and wxEntryStart. A test should check that a missing window manager makes the process exit non-zero, and that no temporary log files remain afterwards.